When a shop setting or VAT rate can't be read at startup, the error is logged, the reader falls back to its default, and SubInitParams still reports success, so transfers go ahead on defaults. The load should fail instead, with a clear message that nothing is transferred until the settings can be read.

Right now SubInitParams returns whatever Guarded returns. That only catches what escapes the lambda. Readers like getDbValue and funGetAliquotaIvaByCodice handle their own failures: they log an error through ctx.logs and return the default. For example, CodiceIvaPredefinito becomes "21" and CifreDecimali probably becomes 2. So a missing tabImpostazioni produces log entries, yet the function still returns true and the caller carries on as if the settings loaded. I don't want to change every reader to stop at the first failure. Taking the defaults is the existing behaviour, and the other settings should still be filled in.

My plan is to note ctx.logs.error_count() before the guarded block. If Guarded succeeded but the count went up, I log one summary error under "SubInitParams" that points back to the earlier entries, and I return false. If Guarded itself fails, it presumably logs its own error and returns false, which is returned as before. That way there is exactly one summary error, not two.

For the test, I drop tabImpostazioni and expect a false return, at least one getDbValue error, exactly one SubInitParams error containing "could not all be read", and CifreDecimali still at 2. The existing per-case test builds up settings from case to case, so it should reset ctx.settings at the start of each case.